The remap and warp workloads hash only source volumes whose depth planes are separate allocations. When the planes sit in one block at a fixed step, the wider kernels take a different, offset-based path, and no hashed output ever reaches it. That gap matters more now that the wide trilinear row sampler is also used for float volumes, not just 8- and 16-bit ones. I want every remap and warp case run for both layouts, with each output line saying which layout it used. That way a mismatch in the offset path shows up in the reference output.

Today RemapWorkload and WarpWorkload each build their source the same way. They allocate kD separate AlignedVector planes of kW by kH, fill each from the shared mt19937 through SeededValue, and pass the array of plane pointers. The volume sampler gets no other layout. I am also changing WideVolumeKernel so that under LUMR_WIDE_KERNELS the avx2 SampleTrilinearRow is chosen for every T, not only when sizeof(T) is at most 2. That puts float trilinear on the wide path for the first time, and nothing exercises that path with evenly spaced planes, where the wide kernels can address planes by offset from one base.

The plane setup is duplicated in both workloads, so I will pull it into one small helper that owns the storage and the pointer array. It takes an even flag. When the flag is off it keeps one block per plane, as now. When it is on it allocates a single block of plane times depth elements and points plane k at k times the plane size, with that size computed as size_t so the offset math cannot overflow in int32_t. It exposes data() returning the const T* const* the C1PV entry points take. I am not switching to a single block everywhere. Separate allocations are the layout callers most likely pass, and the scattered-pointer path must stay covered.

Both workloads take the flag and print it as "even%d" in every line, ahead of interp, matrix and region. Workload runs the six remap and warp calls once with even false and once with true. The helper draws values in the same order for both layouts: plane by plane for separate blocks, and front to back through the one block when even. Because the false pass runs first with the same call order as before, its hashes should equal today's, and only the line text changes. The true pass then consumes fresh values from the same generator, so its data differs from the false pass. Its hashes are not comparable to the false pass. They stand only against a reference.

Anything after these calls that still draws from rng now sees a later state. The SH and resize workloads run before the loop and are unaffected. Whether the homer and bunny part draws from rng still needs a look. If it does, its expected output moves too, and the stored reference output has to be regenerated in any case because of the new label.

On edge cases, the step in the even block is exactly one plane with no padding, and the source regions stay smaller than the volume. The warp case also keeps a region ending at the last column. So the offset path gets the border and partial-row cases the separate path already has, and both out-of-range and NaN map points still go through it. The dimensions stay the existing kW, kH, kD and destination sizes. Their rows are no multiple of the vector widths, so tail handling runs in both layouts.

What the test should pin down is that, for every type, interp code, matrix and region, each layout's hash is identical whether the wide kernels are active or the Sse2 fallback is forced. Float trilinear with even planes is the case that matters most. The recorded reference should be produced from the scalar path so that a wide-kernel divergence shows up as a changed line.